HTML escaping is implemented separately in several places: two private helpers in the CGI code, a hand-written one in the folder listing, and direct XML-escape calls in the template loader. I want one shared text routine that every HTML page uses, so client-supplied text always displays as text.

Right now each CGI source file defines its own `Html` wrapper in an anonymous namespace, and both just call `xml_escape(text, true)`. The server module exports `HtmlEscape`, which loops over the text and replaces &, <, > and " by hand. The template loader calls `xml_escape(file, true)` directly. All of these map the same four characters. That duplication means a fix in one place can silently miss the others. The bare boolean also hides the intent: it reads as an XML attribute detail, not "this goes into HTML".

I'll add one function next to `xml_escape` in the text utilities that uses the attribute form. I'll delete both `Html` helpers and `HtmlEscape` along with its header declaration, and point every caller, including `FolderListing`, at the new function. Keeping `HtmlEscape` in the server module would make the CGI code depend on server code. That is the wrong direction, so the text module is the better home.

The test should use one input that mixes a quote, angle brackets and an ampersand, and check the exact output. That confirms the quote is escaped even in element content, and that & is replaced exactly once rather than re-escaped.